The Win32 main window carries its own copy of the rule for running an event handler: go through the runner if one is set, otherwise call the handler directly, and never let an exception reach the window procedure. The same guarantee is needed where form handlers are run elsewhere. It should be defined once so the two paths cannot drift apart.

Today MainWindow::Run returns early on an empty handler. Otherwise it calls runner_ with the handler, or calls the handler directly when there is no runner, all inside a catch-all. The comment explains why: the runner shows every error itself, and the catch only keeps an exception from crossing the window procedure if the error box itself fails. Another file in the app layer, which defines THandlerRunner and the form handlers, needs exactly this behaviour too.

Rather than keep a second hand-written copy in sync, I'm adding an inline RunGuarded in that shared header, marked noexcept, and reducing Run to a call to app::RunGuarded(runner_, handler). I'm moving the comment there too. With the body gone, <exception> is no longer needed here, so I'm dropping the include. A test should check three things: an empty handler does nothing, a null runner invokes the handler directly, and an exception thrown by the runner or the handler does not propagate.